The main window does nothing with the delivery system. At start-up it does not connect the program to the delivery client or register with it. The first status-bar panel is an empty label, so the connection state never appears there. The Service menu has no way to connect to the node, fetch messages or show which client version is in use. If registration fails, or the configured taxpayer number does not match the one named in the signing key, the user is not told. The window needs all of this, and tests need to be able to run it against an in-process driver.

The main window starts through a chain of steps in FormCreate: catalogue header, language, captions, login, dropped files, document menus, outgoing registry, and so on. None of these steps touches delivery. MainWindowServices only lets tests replace the login hook and the document prompts. The first status panel is created as a plain QLabel that nothing ever updates. So TDisp exists elsewhere in the project, but the main window never creates it, never listens to it, and tests cannot drive it from here.

I'll give the window an owned TDisp and a TDispPluginManager and split the work into three new steps. createDispatcher runs before logIn, so the dispatcher exists once the user is known. registerWithDelivery runs right after logIn, because registration needs the user. checkKeyNumber comes after acceptDroppedFiles. When the configured number differs from the one in the signing key's name, it only shows a warning; start-up goes on. A registration failure shows an error, which probably should not stop start-up either.

To keep tests off real drivers, I'll add a TDispManager::DriverFactory to MainWindowServices. That is the same seam the services struct already uses for prompts and login, so I prefer it over a global hook. The status panel becomes a TConnectionIndicator fed through setConnectionState. connectionState() returns 7 before any event arrives. It, statusText() and connectionDescription() are public so tests can read the picture. The menu rows call public connectToNodeCommand, receiveMessagesCommand and kortVersionCommand, and command(name) gives tests the actions. A QPointer holds the wait window, so it reads as null once that window has been deleted.

Teardown order matters. The plugin manager probably depends on the dispatcher, so the destructor resets m_plugins before m_disp. dispatcher() may return null before its step and after exit, and callers have to allow for that. The exit path probably also needs to ask whether to wait for the outbox, which needs its own look. Tests should cover:
- after start, the calls begin with Register then InitConnection;
- connected and failed connections give state 0 or 2 with the right description;
- a later connection event changes the state and the status text;
- a failed registration and a number mismatch each produce their message, and the mismatch writes both numbers to the log;
- the menu commands reach the driver.